When a photo thumbnail export runs a second time into the same folder, nothing shows that it leaves things as they are. The files could pick up numbered duplicates or be changed. The tests should check that each layout's files come out as the same bytes and that no file is added. A rerun of an interrupted or finished export has to be harmless.

Right now the layout test exports once per aspect. It checks the progress count, checks that the file list is 100.jpg, 101.jpg, 103.jpg (only the first two when the container is cut), and checks each image's size and quadrants. Elsewhere the export is changing: a file that already has a photo's name should stand for that photo only when it holds the photo's bytes. Otherwise the photo goes to a numbered name. That rule can misfire on our own output. If the encoder writes bytes that differ from what the comparison expects, a second run would add names like 1_100.jpg.

So, in the uncut case, I run ExportThumbs again with the same aspect. I expect it to return false, as the first run does in this test, and the file list must still be exactly the three names. The quadrant loop then runs over the files after both exports, so it also checks the content after the rerun. I leave out the cut case, because its failed read is a separate concern.